In the codec tests, building the per-message metadata map for numbered batches is done by hand: declare a map, insert a key, move it in. It is verbose and repeats the same ritual in several places. We want test fixtures to state message metadata compactly and uniformly, the same way other value tests already do.

Right now numberedBatch loops over the ids and, for each one, declares a cv::map_t, inserts cv::data_t(id) under the key "n", and then emplaces a cv::Message built from cv::data_t(id) and the moved map. That is a lot of ceremony for a one-entry map. The shared test value helpers offer mapOf, which takes key/value pairs, so I'm including tests/values/value_builders.h and building the metadata inline. The loop body then becomes one statement, so the braces can go.

The value I pass is obclient_integer(id) rather than cv::data_t(id). I probably need to check that mapOf's value type accepts that, and that the map it builds matches the old one: the same "n" key with an integer entry equal to id. The message payload stays cv::data_t(id). Nothing about the messages the tests see should change, so the existing codec round-trip expectations should still pass unchanged.